The simulator panel's gear tiles can inject late replies, garbled replies and a missing selection key, but they cannot inject failures on an emergency luminaire. To test how the app reacts to a dead battery or a failed emergency lamp, one has to edit a scenario or write a test. Emergency luminaires' tiles should offer battery and emergency-lamp failure switches, and no other gear should show them. The switches should reach the simulated unit and follow changes made elsewhere.

Each GearTile today builds three checkable fault keys through faultKey, lays them in one row, and emits faultsToggled with all three states whenever one is toggled. showState mirrors GearTileState.faults back onto those keys with showChecked. The emergency unit in the simulator already has setBatteryFailure and setLampFailure, but there is no way to read them back. So I add batteryFailure() and lampFailure() getters. GearTileState gets an emergency flag and the two failure bools, which refresh() fills only when g.emergencyUnit() exists. I make two more keys, named "batteryFailure" and "lampFailure", in a second row. They stay hidden until showState says the gear is an emergency unit. Either toggle emits one new signal, emergencyFailuresToggled(battery, lamp), carrying both states. That matches the faultsToggled pattern, so the window's handler can set both values on the unit inside withGear without tracking which key changed.

I keep these keys apart from the existing faults struct and signal. They belong to the emergency unit, not to ControlGear's reply faults, and the handler must guard on emergencyUnit() being present. Because showState sets the checked state from the model, a failure mended by a test or scenario shows on the next refresh. showChecked presumably blocks signals so the sync doesn't loop back. The test should cover several things: the keys are hidden on plain gear and visible on the emergency gear. Clicking the battery key drops the charge to 0, and clicking the lamp key sets lampFailure. Mending the battery externally and then calling refresh unchecks only the battery key.